Every database we open is put in the rollback journal, on the assumption that it might sit on a network share. On a local disk that costs several syncs per commit and slows live stores. Local files should use the write-ahead log, shared or unknown file systems should keep the rollback journal, and a closed database should be back to a single file.

Database::open always runs PRAGMA journal_mode=TRUNCATE and synchronous=FULL. That is right for shares, where the WAL index lives in shared memory that stations on different machines cannot share. On a local disk it means three or four syncs per commit where WAL needs one. I'll check the folder's file system type with QStorageInfo against a list of known local types. Anything invalid or unknown counts as shared, so the fallback stays conservative. I'm not adding an open option for this, because callers shouldn't have to know where the file lives. I'll store the mode SQLite reports back, upper-cased, since the pragma can refuse WAL. I'll expose it as journalMode() for tests and the stress tool.

The test opens a database in a temporary folder and expects "WAL". It inserts a row, then checks that no "-wal" file remains after close, because closing should fold the log back into the file. Reopening must show the extra record.